Every worksheet function and entry point in the add-in repeats the same try/catch boilerplate: it catches everything, writes an error value into a static result and returns its address. A few variants also alert on std::exception. The copies have begun to drift, and it is hard to see what each function answers on failure. The failure policy should be stated once per function, in one consistent form, with each function's error answer and alerting behaviour left as they are.

In this file, xll_zSQLDate, xll_zSQLDateTime and xll_zSQLString each wrap their work in try, catch any exception, set the static OPER12 result to xlerr::Value and then return &result. The web functions follow the same pattern but also call alert_error_quietly on std::exception. The cache, version and join functions do the same thing again, and the xlAuto* entry points carry their own report helper. The problem is repetition, not a wrong result: each copy restates the policy by hand, and a copy that forgets the alert or picks the wrong error code is easy to miss.

I'm replacing each body with a call to guarded, passing a policy value and a lambda that does the work and returns &result. For these three functions the policy is error_in(result, xlerr::Value), which keeps the old behaviour: any throw leaves #VALUE! in the static result, and its address is returned. I'm not writing a macro or a per-file helper, because the policy needs to be visible at the call site. Options like alerting() or entry_failure then read as plain arguments.

The lambdas capture x or s by value and touch the static result directly. In xll_zSQLString an internal check still sets xlerr::Value by hand, and that stays. Elsewhere, xll_zWebQueryJSON has to keep #N/A, and the entry points have to keep answering 0 through tell_host. Tests should pin down these points. A throwing call must yield #VALUE! in the static result and return its address. The normal path must return the same address with the value computed. A quote doubled inside zSQLString must still come out as one literal.